A printed text report can lose the last line on each page. The view decides how many lines fit on a page from the sheet size minus the requested margins. It ignores the strip at the foot that the printer cannot print. With GTK's default 0.56-inch bottom strip on Letter, an 8-point report puts 92 lines on a page, and the 92nd is cut off by the printer.

A page should hold only the lines that show whole inside the printable area. Page counts should follow from that, so no line on a page is clipped or lost.

The existing test describes the present sizing: Letter at 100 px/in is 1100 px, less 40 + 40 of margin, leaving 1020 px usable. That height is divided by the line height, for example 1020 / 34 = 30 lines. Nothing in that sum depends on how deep the printer's printable area actually is. Measured from the printable area's top, the text rectangle runs from 15 to 1035 px. A printer that leaves a wide strip at the foot ends the printable area above 1035 px, and the last lines fall into the part the device drops. With 11 px lines and GTK's 0.56-inch strip, the area ends at 1019 px. The sheet-less-margins sum gives 92 lines, but only 91 end by 1016 px.

I want the lines-per-page figure to come from the text rectangle clipped to the printable area. A line then counts only when its foot, 15 + 11n px down, is not below the clip. I don't want to widen the bottom margin or assume a fixed strip, because strips differ between printers and toolkits. The geometry the default printer reports is what decides what survives.

When the strip is narrow, the rectangle's own foot, 1035 px, must still be the limit. A quarter-inch strip gives a 1050 px area, yet only 92 lines fit, the last ending at 1027 px. The boundaries need exact pins:
- a printable foot of 1027 px is exactly full with 92 lines;
- 1026 px drops the 92nd line;
- 1016 px is exactly full with 91;
- 1015 px gives 90.

I will build these as table cases. Each case sets printableSize.cy from the foot-strip width in inches, rounded with std::lround, which needs <cmath>. Each installs that geometry as the default printer and builds fresh CMargins, CViewMetrics and CPageMetrics so nothing cached carries over. The existing 30-line case keeps its result; only its comment needs rewording to describe the clipped rectangle rather than the sheet.

The same foot rule should hold for the other printouts. The load-table chart should fill a page down to the printable area's foot, and the grid should print every shown row once and whole, on every paper in both orientations. Their tests change alongside this one. The page-metrics code itself, and probably the shared page-geometry helpers, still need to be adjusted to read the printer's printable size.